When the panel command's effect ignores the cursor moving onto a button and asks for no repaint, the command prints a message saying so but still exits successfully. That failure needs to show in the exit status, so scripts and tests that check the status catch effects whose hover state never gets redrawn.

In RunPanelCommand, the callback passed to RunEffectInstance moves the cursor onto the hover button. It then compares panel->invalidated.size() with repaintsBefore. When they are equal, it writes "the effect asked for no repaint when the cursor moved onto the … button" to err and returns PF_Err_NONE. The return code then follows only the host-problem check and the handled flag, so this case exits successfully. Returning an error from the callback would look like an effect error, and the effect did nothing invalid, so I would rather not do that. Instead I keep a local noRepaint flag next to handled, set it where the message is written, and after the run set code to EXIT_FAILED when the flag is set. This matches how handled feeds into code.

The early return still skips draw(), which is fine: with no repaint requested there is nothing new to draw. A test should move the cursor over a button with an effect that invalidates nothing, and check for a failing exit code plus the message. A second test should check that an effect which does invalidate still exits cleanly.